Imported names that the assembler treats as its own words (such as Add, Byte or rax, in any case), or that contain characters that end a name, produce assembly that fails to build. Every declaration and use of such an outside name should assemble correctly, and other names should stay as written.

Right now storage_symbol returns a VAR_OWN_SYMBOL variable's symbol exactly as written. Imported procedure calls and procedure-address loads also emit symbol_name or procedure_name directly, and declare_extern writes "extrn " followed by the bare name. An imported variable called rax therefore comes out as [rax], and a function called Add comes out as CALL Add. The assembler reads both as its own words. A name containing quotes or spaces fails in the same way. I want one shared mapping, assembly_symbol, that every place naming an outside symbol goes through. Alongside it, extern_declaration writes "extrn 'Add' as _ZD_Extern_Add" and escapes characters such as the quote and space into hex. Ordinary names like Plain keep emitting "extrn Plain" and CALL Plain.

Fixing only the extrn line would not help, because the uses have to name the same alias. In this file storage_symbol's own-symbol branch therefore calls assembly_symbol. The static and data-pointer branches stay as they are. A test should import Add, Byte, rax, a name spelled Mov given through As, and a name containing a quote and spaces. It should check that each gets exactly one aliased extrn and that its calls, loads and address uses name the alias. It should also check that the output assembles and that the reserved-word check matches case-insensitively.